When the clipboard history is full and I copy something new, the list view's count drifts away from the model's row count, so the view shows the wrong rows. A full list should keep the view and the model in agreement through repeated copies.

Today `prependItem` wraps `m_items.prepend` in `beginInsertRows`/`endInsertRows` and stops there. When the list is at its maximum, something probably trims the surplus row by reacting to the insertion, likely from a `rowsInserted` handler. Because that trimming runs inside the insertion notification, a view connected later can hear about the removal before it hears about the insertion, and its `count` falls out of step with `rowCount`. Trimming from a different `rowsInserted` connection order would be fragile, so I'll have the model emit `sigInsertionFinished` after `endInsertRows` returns. That way every view has seen the insert before the rows change again. The trimming code then needs to connect to this signal instead, and that wiring still needs a look.

The test sets `stack_max_item_count` to `kRows.size() + 1` and copies three texts in turn. After each copy it checks that the new text is row 0, that `rowCount` stays at `kRows.size()`, and that `main_list`'s `count` matches. I'm not certain why that limit holds the list at exactly `kRows.size()` rows, so I'll confirm it against how the limit is applied. Because the case changes a setting, init resets the limit to 50 so later cases start clean.